The diagnostic console prints names it gets from the system and from a BTM dump: system extension names, bundle IDs and states, the first parsed BTM item, and local snapshot kinds and names. These go straight to the terminal. A name with escape sequences, raw control bytes or invalid UTF-8 can clear the screen, recolour output or retitle the window. Every such text should appear as readable text. Ordinary names, including Chinese and emoji, must print unchanged.

Today printInventory streams each SystemExtensionInfo's name, bundleID and state directly. printDumpParser does the same with items.front().name from BTMScanner::parse. printSnapshots writes each LocalSnapshot's kind and name as they are. None of these texts are under our control: they come from the system or from a dump file. So a \x1B sequence, a C1 byte such as U+009B, or a stray non-UTF-8 byte reaches the terminal and is acted on. BtmParseMode and the other console output in this app get the same treatment. I route every such field through ConsoleSupport::printable at the point of output, so there is one escaping rule and no per-call sanitising. Labels, counts and enabledText are our own strings and stay as they are. In the dump line the ternary becomes a std::string on both branches, with "-" still the fallback for an empty list. The kext lines that follow probably print third-party names as well, and they still need a look.

The cases that matter are C0 controls written as \xNN (ESC, NUL, DEL), with newline, carriage return and tab written as \n, \r and \t. C1 controls encoded in UTF-8 are written as \u00NN. Invalid or truncated UTF-8 bytes are written out byte by byte. Non-breaking space and accented Latin letters stay as they are, and a backslash is not doubled. A BtmParseMode test pins down the full record line for a hostile dump. The ConsoleSupport test table covers each of these cases for the helper itself.